The batch timing tool shows only the total time of a "実行" run and the longest gap between two pumped messages. It cannot tell how slow it is to look at a picture while a long batch is running. Batch conversions now run several entries side by side, so it matters whether refreshing the selected entry during a run stays quick. The tool should be able to take an optional extra picture as a fourth argument, add and select it in the input list, and report the refresh times of that picture measured during the run. Its existing usage and output should stay as they are.

The batch mode of this tool starts the program on a temporary directory and adds the folder through the add-folder button. It sets the output box and picks JPG, then hooks onPump to keep the longest gap since the last pump. After the run it prints the total, the time per entry and that gap. It returns nonzero unless the last message is "変換が成功しました！". The refresh mode already times RefreshSelection, but only on an idle window with a full list. Neither mode shows what a user feels when clicking the selected entry while a batch is converting, which is the case that matters now that conversions can run on several threads.

I plan to give TimeBatch a third parameter, the selected picture path, with an empty string meaning "no refresh timing". That keeps today's output unchanged when the argument is absent. When a path is given, I read the list count after the folder has been added, insert the picture at that index, and select it, so it becomes the last entry. The picture is converted as part of the run too, which is fine for a benchmark. Inside onPump I count pumps, and on every 40th pump I time RefreshSelection() and collect the durations. That stands in for a user clicking now and then, without turning every pump into a refresh and swamping the run. The timing sits before `last = Clock::now()`, so the refresh cost is not counted against the next gap. It is counted inside the total, though, which is acceptable since that is what the user would see.

I chose hooking the pump over a separate timer thread. The pump is where the UI thread would service a click, and the tests require messages to be pumped only by the run's own thread. Calling RefreshSelection from another thread would measure something no user does.

Edge cases: a short run may pump fewer than 40 times, so the summary must be guarded by a check that refreshes is not empty. With samples, I sort them and print the element at index size/2 as the median, the count, and the back as the max. main has to accept four or five arguments. It updates the usage text to show `[PICTURE]` and makes the path absolute before passing it in, as refresh mode does, because the program may work relative to another directory. I pass `.string()` for the ternary so both branches are std::string. The header comment describes the new form.

There is no automated test for a timing tool. I will check by hand that four-argument runs print exactly the old line. With a fifth argument, the extra line should appear, and the exit code should still follow the final success message. The ListCount used for the per-entry figure now includes the added picture, which is correct since it is converted too.